Opening the Save Measurements window through the library should work even when no instrument is connected, because it only deals with saving data. Windows that drive hardware, like the signal generator, must still be refused quietly without a connection, and nothing should count as a diagnostic run.

The library's Select* window calls probably share one connection guard. That guard quietly refuses to open a window when no instrument has been found. Save Measurements most likely sits behind the same guard, even though it needs no instrument. I want SelectSaveMeas to skip the guard, while SelectSigGen and the other hardware windows keep it. Dropping the guard for every window would let signal-generator controls open with nothing behind them, so the exemption applies only to Save Measurements.

The test uses a fresh LibRig with FND never called, so nothing is connected. It calls SelectSaveMeas and then SelectSigGen. The host's windowsShown must then contain exactly "SaveMeas", which confirms the signal-generator request was dropped without error. InsDiag must still report "Tests not performed", so opening a window neither counts as nor starts an instrument check. I still need to check whether other save or file windows should be exempt in the same way.